The real file-dialog test for the Delete key fetches the file view by the object name "listView" only. When the dialog opens in detail mode, that view is hidden and the test acts on the wrong view. The test should use whichever file view is actually visible.

Right now the singleShot callback in TheDeleteKeyNeverEntersAMountInsideTheFolder finds the active modal QFileDialog and then looks up its QAbstractItemView child by the name "listView". A QFileDialog has two file views: a list view and a detail (tree) view. Only one of them is shown, depending on the view mode. If the dialog comes up in detail mode, which can probably happen through saved state or the platform's defaults, the list view is hidden. The test would then read the proxy model and send keys to a widget the user never sees.

I will check "treeView" first and use it when it is visible. Otherwise I fall back to "listView". Both views probably share the same proxy and QFileSystemModel, so the later proxy lookup and index mapping can stay the same. A null result still leads to the existing null-proxy path. The test should show that pressing Delete in the view the user actually sees never enters a mount inside the folder.